Skin files refer to other files, such as pictures, by name, and today that name is simply joined onto the skin folder. A name that is absolute, steps up with "..", or follows a symbolic link can reach files outside the skin folder. Skins should only ever load files inside their own folder.

Today, `SkinFile` just appends a name to `SkinFolder`. Nothing in that path stops a name from leaving the folder, so I want one helper that takes a folder and a name from a skin file. It returns the path to open, or nullopt when the name must be refused. It refuses an empty folder or name, an absolute name, and any '/'-separated step that is "..". Once the name passes those string checks, it canonicalises the joined path. If the file exists, its canonical path must start with the canonical folder plus a separator. The separator matters because a sibling folder such as "skins2" must not pass as if it were inside "skins". In that case the helper returns the canonical path, so callers open the resolved file. If the file is missing, the canonical path is empty, and I return the joined path so the later open fails in the usual way.

I can't rely on canonicalisation alone, since it gives nothing for missing files, so I keep the string checks. The callers that read skin-named files still need a look so they go through the helper instead of `SkinFile`. Tests should cover absolute names, "a/../b", a symbolic link pointing outside the folder, a sibling folder whose name starts with the same prefix, and a missing file.